When the contour computation hits an arithmetic fault, the run still reports success. It keeps code 0, writes the partial contour that was sampled before the fault, writes the "OK" marker, and the feedback says 0. A downstream consumer cannot tell a truncated contour from a complete one. The fix should make a fault end as a failure: a negative code, the failure message, and no contour claimed as good.

Today the result struct documents that after an arithmetic fault Code is "the code as it stood at the fault" and Message is "the message text passed in, unchanged". So a fault in the middle of sampling leaves Code at 0. The run then writes whatever sags were collected, as the existing Run test shows: 48 sags, "CONTOUR SAVE OK!", "OK" and feedback "0". That contradicts what a code of 0 should promise.

I want a fault to keep any negative code already set and otherwise end with kCodeContourFailure (-3). The message becomes that code's failure text, so the feedback reads "-3" and "Probleme beim Rechnen". The invariant I'm documenting is that a code of 0 always comes with the whole contour. The Fault flag also covers an integration longer than the sampling, because kMaxIntegrationSteps now turns such a span into a fault. The header comments for Code, Message and Fault need to say all of this, and the entry points that catch TArithmeticFault have to set the code and text, which I still need to check.

The Run test should pin down the log ending "BUG3 -3" with no "CONTOUR SAVE OK!", no LINSKONT.KON and no LINSKONT.OK, and the -3 feedback text.